Text is cut off in several places: the COM-port connection dialog is too narrow for its labels in some languages and fonts. Also, choosing a known device model for offline work can make the main window look connected. Every text should fit, and offline work should be labelled as offline.

The connection dialog, Connect_com_port, has its maximum size pinned at 230×150. That width leaves no room for some of its labels and buttons once they are translated or drawn in a wider font, so text gets clipped. I am widening it to 320 and keeping the height at 150. This is in line with the rest of the layout work: the main window and the about box are getting wider too. A general test that walks every widget and measures its text with a fixed font should catch any widget that is still too narrow. The unit test here only has to pin the new maximum size.

In the offline test, the command ends with connected set to 0 and no requests sent to the simulator. What the window shows afterwards is not yet checked. After rebuildDeviceUi, a model the window recognises appears in the title with " , устройство ". In that case the title must end with " , Offline режим" and the status bar must say "Offline режим", never anything that reads as a live connection. Models the window does not know leave the title without that marker, so I only check when the marker is present. The rebuild is called by hand because the menu normally does it after the dialog closes.